When a clip layer file cannot be opened, for example because its GeoJSON nests too deeply or one feature is too large to parse, the user gets a generic failure from the dataset opener. That message does not say which file failed or why. GDAL's own explanation is lost, and where it does surface it tells the user to set a configuration option, which users of this program cannot do. The failure should name the file, say it could not be read as a clip layer, and give GDAL's reason without that advice.

In read_clip_polygons an ErrorCapture is already in place before open_vector_dataset runs. Even so, the open goes through OST_TRY, so any failure is passed straight back with the opener's own error, and whatever GDAL said into the capture is dropped. The reason the user actually needs, such as a nesting depth exceeded or a feature too big to parse, is therefore hidden behind a generic message.

I will handle the open's result myself instead of using OST_TRY. On failure I build the message from the capture: I take the first captured message, since that is GDAL's first complaint, and fall back to the error's text when nothing was captured. I split it into sentences at ". " and drop any sentence that mentions "configuration option", because that advice cannot be acted on here. I keep the remaining text, trim it with trim_white (which means including the base text header), and prefix it with the file's base name so it reads "{file} could not be read as a clip layer: {reason}". I use only the filename rather than the full path, because the resolved path may be a virtual or internal one. Filtering by sentence is better than cutting at a fixed point, because GDAL's wording varies and the useful part may come before or after the hint.

Edge cases: if there are no captured messages, the fallback text still goes through the same filter. If every sentence is dropped, the reason comes out empty. A message with no ". " is kept whole unless it mentions the option. A test should feed in a GeoJSON file nested past GDAL's depth limit and check that the message names the file, states the reason, and never contains "configuration option".